Calls to the `eval` builtin that hit the memo cache still pay for the miss path, which spills registers and sets up a frame even though a hit only compares three keys and returns. A repeated eval is the common case in hot loops, so the cache hit should be as cheap as the compare-and-return it logically is.

Right now kavo_eval hashes the first three argument atoms into memo, compares the slot's keys, and returns the cached value on a match. On a miss it calls eval_text and then stores the keys and value into the slot. Because eval_text is called in the middle of the function and k0..k2 and slot stay live across that call, the compiler probably gives the whole function a prologue that saves callee-saved registers. The hit path pays for that prologue too.

I'll move the miss path into a separate noinline helper that takes args and the slot, runs eval_text, and rebuilds the three keys from args by walking args->next. kavo_eval then ends with that call in tail position, so the hit path needs no saved registers. Inlining would undo this, hence the noinline. The helper has to treat a missing second or third node as nullptr in the same way kavo_eval does, or the stored keys won't match later lookups. Tests should show that eval with one, two and three arguments hits the cache the second time and returns the same value as a fresh evaluation.